The record-folder error test in Form1Test checks that Series15 is not attached to Chart2, but it looks both up through Form() instead of the window the test builds and inspects. The assertion should check the window under test, so it actually verifies that window's completed state.

In RecordFolderErrorIsShownOnceAndTheWindowIsStillCompleted, every other check runs against the local `window`: the readings table cell, the CursorLine series, ChartOfPage(8), the PopupMenu1 signal and the actions. Only the Chart2/Series15 check goes through Form(). That is probably a fixture accessor returning a different form instance, or one whose state the error path never touched. If so, the EXPECT_FALSE is proving something about the wrong object and can pass even when the window under test wrongly carries Series15 on Chart2.

I pass `window` to both the Chart and Series helpers, keeping the HasSeries shape and the expectation as they are. Both lookups have to change together. Otherwise HasSeries would compare a series pointer from one form against a chart from another, and it would always be false. I should still check that the Chart and Series helpers accept the window's type the same way Named<QMenu> does. I should also check whether other tests in this fixture mix Form() with a local window in the same way.